Editing a field value in a cell of the Basic View or the List View cannot be undone. Undo should put the stored value back exactly as it was, and Redo should reapply the edit. The Basic View should show the restored value without closing an open editor.

Today BasicViewModel::setData calls the engine's writeField with FieldWrite::Edit. A comment in CurrentRecordEngine::writeField says undo of a field change "will be registered here", but nothing registers it yet. I want a dedicated engine call, editField, backed by the document's change door. The door can capture the value stored before the edit, including its absence, and register a restore step with the document's undo manager. Keeping writeField as it is means bulk writes and commits don't pick up undo steps they shouldn't have. The list view model switches to editField as well.

An undo writes the record from outside the cell editor, so the Basic View has to refresh. A full reload() resets the model and would close an open editor. Instead I add reloadValues, which emits dataChanged over the value column only. It needs a guard for zero rows so it never builds an invalid index. The document observer calls it when the current record is among the changed identifiers. A test should check that undo after an edit restores an absent field as absent, that redo reapplies the edit, and that an open Basic View editor stays open through the refresh.